On name plates, the dots of capital umlauts (Ä, Ö, Ü) can sit in the font cell's top rows. Those rows are above the plate, so with some copies of the font the dots hang off the plate or are cut off. The plate should reach up far enough that the dots stand on it, for every plate kind and zoom. Plates for text without such ink should keep their size.

The plate code writes the text two rows above the plate's top, and the plate itself never looks at where the glyphs have ink. Fonts differ in how high they set the accents of the capitals. When the dots fall in those top two cell rows, they end up outside the plate. The fix needs a query in the font module: the first cell row in which any glyph of the text has a non-zero pixel. The plate can then grow to one row above it. I scan per character, reusing bis_null, the erster_code/letzter_code range check and zelle_im_blatt as symbole_zeichnen's neighbours do. I also only scan rows above the best found so far, and stop at the first inked row.

The edge cases are these. Codes outside the range and cells that the sheet does not hold are skipped. So are symbols: they are not text glyphs. A text with no ink, including an empty one or one cut off by a leading null, returns the cell height. That way callers see "no ink above" and the plate keeps its size. Tests should pin these values on a synthetic sheet. They should also check plates with fonts whose umlauts sit 0, 1 or 2 rows lower.